The test suites repeat themselves. Several test files each define their own helper that reads a file's bytes, and parameterized cases print differently from file to file, with some printing the case's name and others not. Reading a file should be one shared helper, and every parameterized suite should show its cases by name, so that failures are easy to read and the copies stop drifting apart.

This test file defines its own FileBytes in the anonymous namespace, which opens the path read-only and returns the bytes, or an empty QByteArray when the file can't be opened. Another test keeps an identical copy, and the monitor end-to-end test uses its own ifstream-based ReadAll. I am moving FileBytes next to Scene, declared in the Scene header, which now includes QByteArray. That means the local copy here has to go, or it would clash or be ambiguous with the shared one. The monitor test can then switch to FileBytes(...).toStdString(). This file already includes "Processes.h", which probably brings in the Scene declaration, so it still needs checking that FileBytes resolves through that.

For case names, I am putting a shared ZQ_PRINT_CASES_BY_NAME macro from CaseNames.h inside each anonymous namespace. This replaces hand-written PrintTo functions like the one for RuleCase. I expect the macro defines a PrintTo that prints a case's name, but I need to confirm it compiles here even if this file has no param struct with a name. I am also fixing the misaligned continuation line in the ser2net start call. The tests should still pass unchanged, and failing parameterized cases should report their names.